The battery history shows each device's past health as points on a chart and a latest percentage in its block header. It does not show how fast the battery is wearing or when it will reach 80 %. A user looking at a battery that has dropped steadily for months has to work that out by eye. Each device's header should carry a short line giving the monthly rate of change and roughly when 80 % will be reached. The chart should draw the projection for that device as well. The history should stay quick to rebuild even with several devices.

Today `setHistory` takes only the device groups and the import flag. It builds a `HealthChart` from one `HealthSeries` per group, made of the title and the entries. Each block header is a single `QHBoxLayout` holding the chevron, dot, icon, name and, when there is one, the latest health label. Nothing about trend reaches the panel. A trend takes a while to compute per device, so it should not be worked out inside the panel on every rebuild or paint.

I'll have the caller pass the trends in. `setHistory` gains a third parameter, a vector of `std::optional<HealthTrend>` in the same order as the groups. It defaults to empty so existing callers still compile. I store it in `trends_` and resize it to `groups_.size()`. That way a short or missing vector just means "no trend", and indexing by position never runs past the end. The chart series gets the matching trend as a third field. The chart side then has to draw the dashed projection toward 80 % and extend the right edge. In the root view, `showHistory` computes `healthTrend(group, now)` once per group with a single `now`, then hands the results over.

In `blockHeader` the existing row becomes the first item of an outer `QVBoxLayout` with zero spacing. The margins move from the row to the outer layout. When the group at `position` has a trend, I add a small muted elided label below the row, named "historyTrend". Its text comes from `healthTrendText` using the locale's decimal point. Its left margin is the chevron, dot and icon widths plus three row spacings, so it lines up under the name. It is deliberately a full-width line under both the name and the health, because the text is longer than the name's column. Headers without a trend look the same as before.

The header comment should list the new "historyTrend" child. A screenshot test should seed one device losing health steadily over five months. It should check that the "historyTrend" label starts with "−1.9 % a month · 80 % around ". It should also check that the chart has four series, with the projection's second point landing at exactly 80.